Starting a review should give me what is actually due. Right now a round just takes the words with the earliest due dates, even when none of them are due yet. Words I put up for review with Add or the dictionary's F4 get no priority, and words in a short learning step due in a few minutes are left out. The review menu entry also can't say how many words are due, how many come up soon, or when the next one falls due. The overview shows nothing due today and no progress per book. I want all of this so daily review matches what the schedule says.

Today `ReviewSet` returns up to `count` words ordered by due time, due or not. That is fine for a review ahead, but it is wrong as the normal round. It never looks at the words put up for review, which the reader now reports through `JournalWord::waiting`. It also has no notion of a learn-ahead window. I keep `ReviewSet` for "提前复习" and add a separate round read taken at `now`. The round first takes the waiting words, earliest put up first, whether or not they are due. It then fills the rest with words due now, plus learning or relearning steps due before `now + kLearnAheadSeconds`.

I use two prepared statements rather than one query with a clever ORDER BY. Waiting words get in regardless of due, while the rest need both a due filter and a step filter, so two queries read more clearly. The second query's limit is `count` minus the waiting words already taken, clamped at zero. I clamp because SQLite probably treats a negative LIMIT as no limit at all. I clamp `count` itself the same way. `kRoundWords` must leave out the waiting words, or a word could appear twice in a round; I need to check that query.

For the menu I want a small queue read. It gives the count due now, and the count of further steps falling due within the learn-ahead window. It also gives `next_due`, which stays empty when the statement returns NULL: the journal is empty, or every word is due now. In the overview, `due_today` simply reuses `due_per_day[0]`. The day index is clamped with max(day, 0), so overdue words already land there. I also add per-book progress: words and learned counts, with learned meaning stability of at least `kLearnedStabilityDays`. The books come most recently practised first, as the SQL is meant to order them.

Other pieces move with this: the schema version goes to 2 with `put_up`, answers can be taken back and replayed, and the menu has to call the new reads. Tests should pin down several things. Waiting words precede due ones even when not due, and the total never exceeds `count`, with waiting words alone able to fill it. A step due just inside versus just past 20 minutes is in versus out. The round is empty when nothing is due. `next_due` is absent for an all-due or empty journal. `due_today` includes overdue words, and the books come back in the expected order.